A tube's pitch sits tens of cents off its note. Today the loop length is the note's period rounded to whole sub-steps, and a glide stops when its measured length first reaches that target, so the loop's filters add delay on every trip and the partials' spacing misses the note. I want each tube to have a tuning choice. The default keeps today's whole-step behaviour so that existing sounds do not change. The second choice holds the note's partial spacing exactly, on a fractional length, and it must stay exact after glides, after damping changes and through the delay line's wrap.

At present retune calls requested_length on note, transpose and sample_rate, which gives a whole number of sub-steps. It then either withdraws an older request, when the tube is already at or heading for that length, or stores the length in pending_length, and after that it sets the decay time and feedback. Nothing accounts for the damping filter's delay round the loop, so the pitch comes out flat. Nothing can express a fraction of a sub-step either, and a glide lands on whole sub-steps.

I will add a tuning setting to TUBE_SETTINGS, with TUNING_WHOLE_STEPS at 0 and TUNING_IN_TUNE at 1, and give it a set_tuning setter. The first half of retune becomes its own function, request_length, so other setters can request a length without touching the feedback. When the tube is in tune, request_length asks in_tune_distance for the fractional distance from the note, rate, damping_coef and decay. The whole-step request becomes the ceiling of that distance, because the glide's measured length is whole sub-steps and first equals the distance rounded up. Two REAL fields carry the fraction: pending_distance alongside pending_length, and glide_distance for a glide under way. If the ceiling matches what the tube is at or heading for, a gliding tube gets the new fraction in glide_distance. A tube at rest moves read_pos at once through landing_position, measured from write_index + 1, so it jumps by less than one sub-step and does not glide. The glide's arrival code still needs a look so that it lands read_pos on glide_distance.

Edge cases need care. The damping delay is part of every trip, so set_damping has to call request_length when the tube is in tune. set_tuning has to return early when the value is unchanged. A non-positive distance falls back to the whole length. The decay used is whatever the tube has when the length is requested, and the header comment should say so.

The tests should pin down several things. The pending length must equal the ceiling of a distance that has a fraction. The glide must end on that fraction and keep it across the line's wrap. A small damping change must move only the fraction, with no glide. The engine paths must also agree bit for bit while sessions switch tuning now and then.